The target spectrum test checks that rows 55 and 56 of the target table are zero after compute_target_spectrum. The table already starts at zero, so this passes whether or not row 55 is written and whether or not row 56 is left alone. The test should tell those cases apart.

The test TargetSpectrum.RootSumSquareDividedByOnePointOne fills a few spectrum entries and calls evaluation::compute_target_spectrum. It then expects target(55) and target(56) to be 0.0, with the comment that rows past 55 are never written. Tables presumably come up zeroed at load, so a zero there proves nothing. A function that skipped row 55 would pass, and so would one that wrote 0 into row 56.

I plan to put a distinctive negative sentinel into target(55) and target(56) before the call. Afterwards, row 55 must read 0.0, which shows it was actually written. Row 56 must still hold the sentinel, which shows the writing stops at 55. I choose a negative value because it cannot arise from the root-sum-square divided by 1.1, which never goes below zero. The checks on rows 1 and 2 stay as they are. Nothing outside this test needs to change for this.